Two problems in the comparison workflow. First, nothing stops a user from loading one photograph as both baseline and follow-up, whether it is the same file, a link to it, or a rotated copy. That comparison silently rates every mole "Ok". It should be detected, and the user should be warned before going on. Second, cancelling or failing an analysis run should put the session back where the run started. The skin-tone crops should not stay half-corrected.

Today the session header offers BothLoaded and DatesReversed but has no way to tell that both sides show one photograph. For a failed or cancelled run, the caller can only use DropAnalysis. CorrectSkinTone overwrites the crops, the spot centre and radius, the tone result and m_toneShift in place. After an abandoned run, the skin-tone page therefore gets crops that were already evened out, and the next start would correct them a second time. I want the session to snapshot that state at the start of CorrectSkinTone and restore it in a new AbandonAnalysis. QImage shares its pixels, so the snapshot is cheap. Holding the snapshot in an optional makes it clear when one exists. It must be reset whenever crops are cut or set anew and when FinishAnalysis succeeds, so a stale state never comes back. The analysis frame then calls AbandonAnalysis instead of DropAnalysis, and the main form returns to the skin-tone page if the run was cancelled.

For the duplicate check I compare equal sourceName first, then canonical file paths so links are caught, and finally pixels under the four quarter turns. Tests should cover a rotated copy at 90, 180 and 270 degrees, a null image, and images of different size. They should also check that abandoning restores the crops and shift exactly.